The PLAY fuzz target no longer matches the sound code. PLAY now renders notes into a score that is streamed, so the bound on a slot's chunk length that the target checks against has changed. Every fuzz target also keeps its own copy of the abort-on-failure check and of the code that reads and clears the pending BASIC error. The PLAY target should check against the streamed-sound limit, and the fuzz targets should share one definition of these helpers.

The PLAY fuzzer turns the raw input into a BASIC string and runs play_statement on it. It then requires the error number to be 0 or 5 and requires every occupied sound slot to hold a chunk whose alen is at most MAX_RENDER_BYTES. It also checks that music_octave is within 0..6 and music_tempo within 32..255. Between inputs it clears error_state and event_pending by hand. The music language no longer builds a byte buffer capped by MAX_RENDER_BYTES. It builds a SoundScore that is streamed, so the right cap on a slot's chunk is MAX_STREAMED_BYTES, and the target needs streamed_sound.h. The other invariants and the accepted error numbers stay as they are.

Meanwhile check and clear_error are copied into nearly every target, and the print-using target has its own take helper. Rather than patch one more local copy, I am putting them in a shared fuzz support header as inline functions. That header holds check, pending, clear_error and the templated take. Each target then includes it and drops its anonymous-namespace copies. In this target, the direct atomic load becomes pending() and the two stores become clear_error(). clear_error must still reset event_pending as well as the error number, or the next input starts with a stale event. Leaving a local check in any target next to the included inline one would be ambiguous, so every such copy has to go.